The test sources and the ModalDialog implementation do not match the project's clang-format style. Anonymous namespace bodies are indented. Closing braces of those namespaces carry no `// namespace` comment. Short lambdas are squeezed onto one line, and some argument lists are wrapped by hand. Running the formatter over these files produces a large whitespace-only diff, which hides real changes in review and makes format checks noisy. I want the dialog test file and its neighbours brought into line with the formatter's output, with no change in behaviour.

The dialog test file defines `DialogFixture` inside an anonymous namespace whose body is indented one level. The namespace closes with a bare brace. The fixture holds a look-and-feel scope, a 1000×700 `DesktopBoard`, the `ModalDialog` under test and a vector of result indices. `showQuestion` sets the content and shows the dialog with a one-line lambda that records the index. The test then waits on `test::runMessagesUntil` with one-line predicate lambdas. None of this matches what clang-format writes with our settings, so the file never survives a format pass unchanged.

The cause is the style rules, not the logic. The formatter puts namespace contents at column zero and adds a `// namespace` comment after the closing brace. It breaks a lambda body onto its own line, with the opening brace moved down onto that line rather than left after the capture and parameter list. I apply exactly that output rather than hand-tuning a look that seems nicer. Hand-tuning would just be undone the next time someone runs the tool. It would also go against the other files getting the same treatment: the text-editor and login tests, the drawable and spinner tests, and ModalDialog's source. In the source, `setContent`'s parameters are joined onto one line, the `onIndexClicked` lambda is split, and the rectangle in `getMessageArea` is returned with one field per line. Keeping every file on formatter output is the only way later diffs stay quiet.

Edge cases come down to making sure nothing moves besides whitespace and comments. The default message argument, the label strings such as " Continue | Stop ", the expected result vectors and the `runMessagesUntil` conditions all stay token-for-token the same. The same holds for the `<< "a click dismisses the dialog first"` message. I should check the namespace reindent does not alter anything inside the fixture, for example the lambda's `[this]` capture. Breaking the lambda bodies across lines does not change their meaning.

No new test is needed. The existing `LabelsMakeButtonsAndClicksReportTheirIndex` case already covers the behaviour: a click reports its index and dismisses the dialog, and Return triggers the last button. It should pass unchanged after the reformat, and that confirms the edit was purely cosmetic. Running clang-format over these files a second time should produce no further diff.